The case filter dialog quietly falls back to the global AddressService singleton when no area loader is given. Because of that, callers and tests cannot tell which service the area wheels use. Every caller should have to say where the areas come from, so pages can use their own injected services.

Right now `showCaseFilterDialog` takes the answer callback first and an optional `AreaListModel::Loader` last, defaulted to empty. An empty loader makes `AreaListModel` fall back to `loadFullTree`, which reaches into `AddressService::instance()`. That hidden singleton is the problem. Pages such as `ExternalMediateListPage` now carry a `CaseServices` bundle, yet the filter still ignores it. I want the loader to be required: the model's constructor loses its default, and a static helper, `AreaListModel::fullTreeOf(service)`, builds the usual full-tree loader from a given service. The helper captures the service by reference, so that service has to outlive the dialog.

Once the loader has no default, it no longer needs to stay after the callback, so I move it ahead of `answer`. That also keeps the trailing lambda readable at call sites. The header comment has to change, and every caller needs updating: the list page passes `services_.addresses`. The test helper should fall back to `CaseRoutes::services().addresses` when no loader is given. Tests should pin down that the wheels load from whichever service or loader is passed in.